The README docs test collects the key table's rows with std::regex, matching each README line against a pattern that ends in ".*". That leans on a regex engine that is slow and probably fragile on long lines, such as rows with long help text. The test should find the same rows, in order, with plain string handling, so it stays cheap and predictable as the README grows.

Today `matching` compiles the pattern once and runs `std::regex_match` on every line of the README, keeping the first group. The pattern takes a backquoted name of lower-case letters and underscores, then " | ", one of string, number or boolean, another " | ", and any tail. Only the test ReadmeKeyTableHasARowPerKeyInItsOrder uses it, and it compares the result with `table_names()`. A general helper that takes a pattern is more than one caller needs. The ".*" tail makes the whole long help cell go through the regex engine, which is probably the part that costs the most. So I plan to replace it with a small `key_rows(text)` that checks the line starts with "| `", finds the first "` | " from position 3, and then compares the text right after it with "string |", "number |" or "boolean |". The header and separator rows fail the prefix check, and other tables fail the kind check.

There are edge cases. Since "` | " is found at `end`, `end + 4` never runs past the line, so `compare` cannot throw. The kinds are mutually exclusive, so each row gives at most one name. The name is no longer limited to [a-z_], and the space after the second bar is no longer needed. Neither change should matter for real keys. The test should still pin down the exact order of the names against `table_names()`. Once the regex is gone, the `<regex>` include can go as well.